The page-end entry of the raster pipeline can only be driven through the full driver plug-in object. Its tests have to build and release a real plug-in just to see what bytes a page produced, and they read the result back through plug-in accessors. The page entry should instead write into the same abstract destination of printer commands that the composition already uses. Then tests can hand it a plain byte vector, and the driver passes its print command buffer. The release of page buffers should live with the device state. Headers should be included by their plain names.

Today AddImageDataPerEachPage takes an OemUniPlugin pointer. Inside pageprep.cpp a private CPluginPrintDataSink adapts the plug-in to CPrintDataSink so the composition can append bytes. To decide between S_OK and E_FAIL, the entry has to know whether the print command buffer grew, and it probably learns that by asking the plug-in for its buffer size before and after. So the plug-in is the real dependency. The PageEndTest fixture therefore allocates a new OemUniPlugin, releases it in the destructor, and compares PrintBuffer/PrintBufferSize against expected command bytes.

I want the entry to take a CPrintDataSink reference directly. Then the page-end path depends only on the sink abstraction that pagecompose already uses. The "did it grow" rule needs a size query on the sink, so I am adding a pure virtual PrintDataSize to CPrintDataSink. This is better than keeping the plug-in and exposing more accessors, or keeping a second adapter inside pageprep. The sink is already the documented destination ("the plug-in's print command buffer in the driver, a byte vector in tests"), so the page entry should use it. The private adapter and the local ReleaseBuffer helper go away. ReleasePageBuffers moves to devstate.h, because it only touches device state fields and is not a raster concern. pageprep.h then includes devstate.h so existing callers still see it.

Other things have to change with it. The driver-side page-end callback must now pass a sink wrapping its plug-in, and that sink must implement PrintDataSize. The test VectorSink must implement it too, presumably as the byte vector's size. Every implementer of CPrintDataSink needs a look, because a new pure virtual breaks them all. Include paths drop their directory prefixes ("core/", "raster/", "text/"), so the build's include directories must be set to cover them. I am also reformatting a few long lines and comment columns while I am in these files.

The edge cases are the same as before. With no page bitmap, the entry returns E_FAIL and appends nothing. On a second page that appends nothing, it returns E_FAIL even though the sink already holds bytes from an earlier page. That is why growth must be measured against the size at entry and not against zero. In every case, all page buffers are released.

The tests should keep pinning these down, now against a VectorSink member in the fixture. A page without a bitmap returns E_FAIL, leaves sink.bytes empty, and clears the text and image-rectangle buffers. A page not on receipt paper returns S_OK and produces exactly the ESC J 0 / GS v 0 byte sequence. It also leaves pBufStart null and dwBufSize zero. A following page that adds nothing returns E_FAIL, leaves the sink's size unchanged from the first page, and logs "AddImageDataPerEachPage : hResult == E_FAIL".